When no size is given for an export, the picture's size comes from the document's stored window rectangle. A damaged or odd file can make that rectangle huge, so the export becomes larger than `--size` would ever allow. The default size should obey the same per-side limit that `--size` enforces.

Today the options parser keeps its own file-local `kLargestSide` and rejects any `--size` with a side above it. `DocumentWindowSize` has no such check. It takes the width and height from `windowRect` (top, left, bottom, right, as int16_t) and returns them unchanged whenever both are positive. A rectangle running from -32768 to 32767 therefore produces a picture far larger than the parser would accept. I want one limit shared by both paths. I'll move the constant into ExportLayout as `kLargestExportSide`, have `ParseSize` use it, and clamp each side in `DocumentWindowSize` with `std::min`.

The alternative is to reject bad rectangles and fall back to the new-window size. Clamping seems kinder, because it keeps whatever shape the file asked for up to the limit. The non-positive case still falls back to the default size. The test should build a rectangle that overflows on both sides and expect `kLargestExportSide` by `kLargestExportSide`. It should then restore the normal rectangle so the divider checks that follow still see 900x500.